The version number "4.7" is typed out by hand in several places: the About box, the splash screen and the application version set at startup. A release bump can leave one of them showing an old number. Every place that shows the version should read it from one shared definition, so they always agree.

Today AboutBox builds its version label from the literal "Version 4.7". The splash window draws "Gorlin 4.7", and main passes "4.7" to QApplication::setApplicationVersion. Nothing ties these three together, so any bump has to find every copy by hand. I want a single header in core, core/Version.h, that holds the version string and a caption string. The GUI sites then include it and convert with QString::fromLatin1. In the About box I keep the "Version " prefix and only swap the number for kProgramVersion. The object name lblVersion stays the same, so anything that looks the label up still finds it.

I put the constants in core rather than in a Qt-side header. The non-GUI code can then use the same value, for example when it writes files. The constants are plain char strings, so fromLatin1 is enough. A test should check that the lblVersion text equals "Version " followed by kProgramVersion. It should also check that the application version matches the same constant.